When a symlink to a directory sits in the flash parameter directory and its name looks like a parameter file for a flash id (for example "ZZ_ef4016.conf"), flash selection treats it as a candidate file. It can then be reported as a duplicate of the real file, or even chosen over it. A directory link should never count as a parameter file, whatever its name, so that the real file is chosen and the boot header config updates correctly.

In collect, each directory entry is checked with is_directory and is_symlink. Only an entry that is a directory and not a link goes into subdirs and is skipped with continue. A symlink to a directory fails that combined test, so it falls through to the filename matching below. If its name carries the wanted id, it is probably added to the candidate list like a real file. It then counts toward the "flash id duplicate" warning, and if it sorts last (the "ZZ_" prefix) it may be the one used. It points to a directory, so reading it as a config cannot give a sane result.

My fix is to split the condition. Any entry that is a directory, link or not, is never a candidate and always hits continue. Only a non-link directory goes on to subdirs, so links are still not recursed into, as before. Simply dropping the link check would start following directory links, which could loop or reach outside the tree, so I keep that out. The test builds a real W25Q32_ef4016.conf, puts a versioned file under old/, and links ZZ_ef4016.conf to old. It checks that get_suitable_file_name returns the real file and that no duplicate message is printed. It also checks that update_flash_cfg succeeds and writes io_mode 0x11 into BOOTHEADER_CFG.